The test comment and the explanatory note claim that, after the host window goes, JUCE keeps painting into the editor's window. That claim is not known to hold. It should instead say only that JUCE goes on making requests about that window and then destroys it. The documentation should describe what is actually relied on, so that it does not mislead whoever reads or changes the test.

The test ErrorsOfTheEditorsConnectionNeverReachTheHostsHandlerWhenTheHostWindowGoes has a header comment listing the errors JUCE produces after the host destroys its window. It says "its paints into the editor's window", and the runMessageLoopFor (300) call carries the note "the editor keeps painting into its window". The note in the other file says the same, that JUCE "then paints into it". The test does not pin down painting. What matters is that JUCE keeps issuing requests about a window that no longer exists, whatever they are, and then destroys it in removeFromDesktop. Naming paints overstates what the loop exercises. Painting probably may not even happen for a window that is gone.

I'll reword all three places to the general claim: JUCE goes on with, or still asks about, the editor's window, which is gone with the host's. No behaviour changes. The assertions that the host's handler sees none of the editor's errors, stays installed, and still receives the host's own errors stay as they are. The only check is that the comments in both files now agree.